The runtime's spin lock costs too much on the hot allocation and free paths. Under contention, waiting threads keep fighting over the lock's cache line and slow the holder down. Even when nobody else holds it, every lock and unlock is an out-of-line call. Locking the quarantine shards and registry stripes should become cheaper without changing how the lock behaves.

Today `cs_lock` loops on a weak compare-exchange from 0 to 1 with acquire ordering and calls `sched_yield` once `spins` passes 64. `cs_unlock` is a release store of 0. The trouble is that a failing exchange still claims the line for writing. Several waiters therefore bounce it between cores, and the holder's release store has to pull it back. I read the flag with a relaxed load and try the exchange only when it looks free. The weak exchange can still fail spuriously, and the loop absorbs that.

The uncontended path should not pay for a call at all. So this file keeps only the waiting loop, renamed `cs_lock_wait`. The unlock, and probably a first inline attempt before falling back to the wait, belong in the header. The registry and quarantine callers move to `cs_lock_shared_only`, and its inline body still needs a check that it falls through to `cs_lock_wait`. The yield threshold counts every iteration, including plain reads. The existing multithreaded tests should keep passing, and no count should be lost under contention.